Today the only way to change the mass of a product already in the ration is to remove the row and add the product again. That is clumsy, and for keyboard and screen-reader users it is worse. The ration list should let the user ask for the current row's mass again, with F2 or Enter as well as from its context menu. Enter must not leak its press into the dialog it opens. The list's accessible description should mention these keys. A keyboard-opened context menu should highlight the item a user most likely wants.

Right now `rationKey` only handles the Menu key and Shift+F10, plus Down from the last row. It is called only on KeyPress. The list's accessible description mentions only removing a row and clearing the list. When `requestRationMenu` opens the popup, it highlights index 0. That was fine while the menu held a single item, but the row menu is gaining an item to change the mass. That item probably comes first, so index 0 would now land on it rather than on removing the row.

I want F2 and Enter on a ration row to emit a new `rationRowChosen` signal, which the window connects to its mass dialog. F2 can fire on press. Enter is different. If the dialog opens on the press, the release, and maybe the press itself, would reach the dialog and could accept it at once. The product grid already avoids this with `m_enterPressed`: it remembers the press and acts on the release. I'll do the same with a separate `m_rationEnterPressed`. The filter must then pass KeyRelease to `rationKey` too. Focus leaving the list clears the flag, so a release arriving after focus moved away does nothing. Auto-repeat Enter is swallowed. Enter and F2 are taken only with no modifiers besides keypad. Enter is consumed even when no row is current, so it does nothing rather than falling through. Every non-Enter key on release returns false, so the rest of `rationKey` keeps seeing only presses. `onRow` uses `currentIndex().isValid()`, which is probably false below the last row, so F2 and Enter do nothing there.

For the menu highlight, I'll use the last item instead of a fixed index. On a row that is "remove", assuming the row menu ends with it. Below the rows the menu has only "clear", so the last item is that. I'll update the comment to say so.

The accessible description should name F2 and Enter. The header comment and signal declaration need updating as well. The window needs an N4 item and an `N4Click` slot connected to the signal. A test should check several things. F2 emits once per press on a row and never on auto-repeat. An Enter press alone emits nothing and its release emits once. A release with no matching press, or one after a focus-out, emits nothing. Nothing emits when no row is current. The keyboard-opened menu highlights its last item.